Writing through a symbolic link replaces the link's target, even when the link belongs to another user and sits in a sticky world-writable folder such as /tmp. That link could point at any of the writing user's files. Such links should be refused, as the kernel refuses them on opening.

Today followLinks repeatedly lstats the named path and, while it is a symbolic link, reads it with readlink, up to 40 hops. The temporary file is then renamed over whatever the chain ends at. Because rename never opens the link, the kernel's fs.protected_symlinks rule never applies. That rule follows a link in a sticky, world-writable folder only for the link's owner, or when the folder's owner also owns the link. So I apply the same rule myself at every hop. If the link's owner is not geteuid(), I stat the link's folder, using "." when there is no parent path. If the folder has both S_ISVTX and S_IWOTH and its owner differs from the link's owner, I throw the usual write error naming the originally named path, with a message saying why. A failed stat of that folder is also a write error. Checking each hop means a chain that starts at one of the writer's own links still gets refused.

The AtomicFile comment has to state this exception to "a link is followed". The test needs root to lchown a link to another user, so it skips otherwise. It should cover five cases: another user's link, refused; the writer's own link; the folder owner's link; a folder that is world-writable but not sticky; and one that is sticky but not world-writable. Each case should be reached both directly and through a link of the writer's own. The test should check the exact message, that the victim file is unchanged, that the link remains, and that no temporaries are left behind.